When a camera refuses the recording-timeline (RDT) channel or never answers, the controller does not report it. The client retries only when the start call itself returns an error, so a channel that never opens leaves the timeline silently empty. There is also a second problem. A receive-thread failure that arrives after the stream has already been stopped is still forwarded as `failed`, and that can tear down a play that has nothing to do with it. The client should learn when the current timeline start fails so it can retry within its budget. Stale reports from stopped threads should be ignored.

In `startRDT` I create an `RDTUpdatethread` and connect only `timeLineReady`. The thread also emits `rdtStarted(bool)`, but nobody listens to it. That means a refused or unanswered channel is invisible to the client, which looks only at the return value of `startRDT`. In `play`, `AvframeRecvThread::failed` is wired straight to the controller's `failed`. Both threads report across threads, so their signals are queued. An answer from a thread that `stopRDT` or `stopPlay` has already ended can still arrive later and be taken as news about the current timeline or stream.

I'll add a `rdtStartFailed` signal and tag each start with a generation number. `m_rdtGeneration` goes up in `startRDT`, in `stopRDT` and in `stopPlay` after the timeline thread is deleted. `m_playGeneration` goes up in `play` and at the top of `stopPlay`. The connected lambdas capture the generation current when they were made, and they forward only if it still matches. I could instead try disconnecting the threads' signals on stop, but I would rather not depend on how already-queued calls behave once the connection is gone. A counter covers that case and also a quick stop followed by a new start. A stale play failure is logged with its error code and the camera id and then dropped, so the case can still be seen in the logs. A successful `rdtStarted` does nothing new.

The client has to connect `rdtStartFailed` to a handler. That handler should check that RDT is still wanted, stop the idle thread when another try remains, and count the failure against the same retry budget as a failed start call. The simulated camera needs a way to refuse RDT, plus a count of start requests. With those, a test can pin down that a refusing camera gets a bounded number of start requests. Another test should show that a failure queued from a stopped stream does not interrupt a later play.